After the plug-in's state is loaded through the CLAP entry and the host is asked to rescan values, the plug-in's record of what the host believes each parameter holds keeps the old values. That record should match the newly loaded values so later change reporting stays correct.

Today the constructor fills hostValues by storing getParameterValue(i) for every index below numParameters, and after that only setHostValue updates single entries. When the CLAP state-load path calls setStateBlob and then rescan with CLAP_PARAM_RESCAN_VALUES, the host reads every live value again, but hostValues still holds the pre-load numbers. Whatever compares getHostValue against getLiveValue would then probably report differences the host already knows about. Calling setHostValue in a loop from the CLAP file would work, but the constructor already does exactly that loop. So I move it into a public noexcept member, hostReadAllValues, and have the constructor call it too. That keeps the initial fill and the post-rescan resync identical.

On the CLAP side, I call it only when hostParams is non-null, right after the rescan, because that is when the host has really re-read the values. In the header, I move setHostValue up within the public block beside getHostValue and declare the new method. A test should load a state whose values differ from the current ones, with a host that offers the params extension. It should then check that getHostValue equals getLiveValue for every index and that no spurious change notifications follow.